The JSON record decoders across auth and sync are all written out by hand: check for an object, then pull each field into a struct. Adding or reordering a field is tedious and invites mistakes, and nested-record error handling is repeated with slight differences. Decoding DeviceAuthorization should become a short, declarative description of key-to-member mappings, in line with the other decoders.

Right now decode_device_authorization calls json::expect_object, builds a DeviceAuthorization, and fills six members one at a time through string_field and u64_field. Each step is wrapped in VELMORA_TRY, and the first failure returns early. Every other decoder does the same thing by hand, and the nested cases such as selected_profile, discord and skin each format their own error prefix. I'm moving all of them onto a shared json::decode_record<T> that takes json::field(key, member pointer) pairs. The default reader is chosen from the member's type, and readers like required, optional, or_default and list_of cover the special cases. The six keys in this decoder keep the same names and order.

The thing to watch is behaviour. The non-object check, the failure on a missing or mistyped field, and the u64 handling for expires_in and interval all need to carry over unchanged. Tests should decode a valid payload, then confirm that a non-object fails and that dropping verification_uri_complete fails. They should also check how the error message names the key that went wrong.